When container content is held in memory, decrypted or decompressed bytes are first produced into a piece buffer and then copied into the memory stream. Decoders and ciphers should be able to write directly into the stream's storage, avoiding that extra copy per piece.

Right now the only way to add bytes to a memory stream is memory_write. It grows the capacity by doubling, zero-fills any gap left by a seek past the size, and memcpy's from the caller's buffer. So the encrypted-container path runs EVP_DecryptUpdate into a piece buffer and then writes it, and the compressed path reads from the decoder into piece.data() and writes it. Both copy every piece once more than they need to. I'll split the growth and gap-filling out of memory_write into a helper, memory_make_room. It will also raise the size to the position when it fills a gap. Then I'll expose two calls in the header. The first gives room for count bytes at the position. The second commits the first count bytes of that room, advancing the position and size just as a write would. Both refuse streams of any other kind.

Commit must return false, and change nothing, when the count exceeds capacity minus position. The callers keep the piece buffer as a fallback for temporary files. In the compressed path, the spill check has to move before the read. Otherwise the bytes could land in memory after the content has been moved out.

The test should pin down four things. Committed bytes follow a zero-filled gap left by a seek. Size and position both end at the commit point. A commit past the room is refused. A cached stream and a null stream get nothing back.